The flash walk tests cover two cases today. One fails each operation of a successful update and checks that the old flash is restored. The other fails each operation of a rollback and checks for exit code 20, an intact b@ckup and a message to the user. Nothing covers a power loss, where the updater is killed partway through and then run again, possibly after a reboot. We need coverage showing that every such interruption, including a second kill during the next run's restore, ends with exit 0, the new flash byte for byte, and no b@ckup left behind.

The walk already has the pieces I need. There is a reference run whose recorded ops list every flash operation of a successful update, and a chip_hash for the new flash. RuleFor builds a rule that targets operation n. LastWritingOp and FailLastWriting give me a base point whose run fails at the last write and then rolls back to status 20. RunPoints runs points in parallel sandboxes and returns a PointReport for each. The two existing tests inject failures. What is missing is a point where the process simply dies, followed by another run.

The first set of kill points is one per reference operation, each using the rule "kill updater". The second set is the rollback. I take the failing base point, run it once to get its ops, and assert status 20. Then I append a kill at each op index m after last. That way every rollback operation is also cut off, and the point keeps the original injected failure that caused the rollback. Comparing kills.size() to reference_.ops.size() gives the count of rollback kills for the summary line.

Each kill point runs twice, once with "--reboot" at the front and once without, because recovery may behave differently after a reboot. A trailing "--then" asks for the follow-up run. For a double interruption I choose roughly one point in eight (i % 8 == 5) rather than all of them, to keep the run time down. On those I add "--then" with "write * 1 kill updater", which kills the second run at its first write. My comment says that first write is the restore where the second run has one. I need to check that the point runner's grammar accepts that wildcard rule and chains three runs. The runner's reports probably also need a first_status field for the first run, and "--reboot" and "--then" need support in flash_walk_point if they aren't there yet.

Edge cases matter here. A kill at a read-only operation leaves the flash untouched, and the next run should just update normally. A kill before any backup exists, or after the final write but before cleanup, must still end with no b@ckup. The hash has to cover the FIS directory or the second type's table, not just the image data.

The test should check the following for every point. The point actually ran, so its ops are not empty. The first run was really cut off, so first_status is not 0. The final status is 0. chip_hash equals the reference's hash. backup_present is false. Messages use Describe(point) plus the exit status so a failure identifies itself. A printf summary reports the counts and elapsed time, the same way the other tests do.